The benchmark's goal check judges a screenful of rows (at most kScreenful) by its whole read time, even when its window shows rows as they are read. It should be judged by how long the user waits for the first screen, which already holds the whole screenful. It should still keep the tighter screenful goal. Otherwise a screenful that appears quickly can be reported as over its goal.

Right now, in main, the `streamed` flag is true only when a call has more than kScreenful rows and also has a first-screen timing in firstScreen. So a small result that is read as it comes is treated as an ordinary call. The shared overGoal helper matches this: once rows <= kScreenful, it returns on the whole time before it ever looks at firstScreenMs. That is wrong for lazily read windows. Since kFirstScreen is at least kScreenful, the first screen already contains every row of a screenful. The time to that first screen is what the user actually waits for.

I am not adding a separate screenful branch. Instead, overGoal picks the waited time first, either the first screen or the whole read, and then compares it against the goal set by rows: kScreenfulMs for a screenful, kListMs for a longer list. Period reports keep their whole-time check against kListMs. In main, `streamed` then depends only on whether a first-screen timing exists, and the goal headline now says the first screen holds a screenful. The other benchmark's text changes the same way. A test should check these cases:
- a screenful with a fast first screen and a slow whole read is not over its goal;
- the same screenful with a first screen at or above kScreenfulMs is over;
- a call with no first-screen timing is still judged by its whole time.